Tests that drive the installer windows on the virtual display cannot put a chosen folder name into a text box: they can only press keys. Programs started there can also reach or start a session bus in the test's home. Tests need to replace a box's text outright, and every run must start clean.

Today the display's environment is the system environment plus DISPLAY and QT_QPA_PLATFORM=xcb. Whatever DBUS_SESSION_BUS_ADDRESS the caller has passes straight through to the program under test. With a real address, the program talks to the developer's own session bus. With none, the D-Bus library may try to start a bus, which can leave state in the test's home. Unsetting the variable does not stop that attempt. Pointing it at a unix path that cannot exist does: the program finds no bus, starts none, and behaves the same on every machine.

For input, the existing helper focuses the window and presses one key. I want a sibling that focuses with --sync, sends ctrl+a to select the whole focused box, then types the new text with a small per-key delay so the event loop keeps up. The key and type calls use --clearmodifiers so a held modifier cannot turn letters into shortcuts.

There are edge cases. An empty string selects the old text but does not delete it, so a test of an empty folder box probably needs an extra delete key. A line break typed through xdotool probably arrives as Return rather than as text. Tests should pin that the box holds exactly the typed text, even when the box already had text in it before.